The Family A command tests have become hard to read because of repetition. In the TCP I/O test, the scripted device thread writes out every accept, receive and send by hand. The sequence is long enough that a reader cannot easily tell which exchanges reuse the open connection and which begin a fresh one. The datagram test also checks its receiver and its device in two separate assertions. Please make these tests shorter and easier to follow, so the device's side of each conversation can be read at a glance. The exchanged bytes, the order and the checks must stay exactly the same.

In the I/O-over-TCP test, the async script on the device side is hand-unrolled. For each of three connections it calls device.Accept(4000), then Receive, then Send with a reply. On the first two it then does a second Receive and a Send of a bad packet, and each of the three ends with a final Receive that finds the connection closed. If any Accept fails it returns early with whatever it has collected so far. The pattern repeats three times with different payloads, which hides the one thing the test is really about: when the library opens a new connection. The datagram test's two ASSERT_TRUE calls for receiver.Start() and dev.Start() are a smaller example of the same clutter.

I want to express the script as data. Each step is a pair: a bool saying whether the step begins with a fresh Accept, and the string the device sends back after its Receive. An empty string means the Receive is expected to find the connection closed, so nothing is sent. The loop accepts if the step is fresh and breaks if Accept fails, matching the old early return. It then pushes the Receive result and sends the answer if there is one. The steps, in order, are: {true, Reply(5, …, 247)}, {false, wrong check byte}, {false, ""}, {true, Reply(1, …, 249)}, {false, the short text}, {false, ""}, {true, Reply(5, …, 251)}, {false, ""}. This gives the same order of operations as before, and `got` ends up with the same eight entries. The comments about the wrong check byte and "no whole packet in one read" stay beside their steps. A comment above the vector explains the encoding. I considered a small struct with named fields instead of std::pair. However, a pair with destructuring in the range-for is enough here, and it matches how the other test files build item tables.

One edge case needs care: an empty answer must mean only "send nothing", never "skip the receive". Otherwise the vector would lose the entries that record the connection closing. Break has to leave `got` exactly as the old early returns did, so that the later assertions see the same partial list when something goes wrong. Merging the two Start assertions with && loses which of the two failed, but it still stops the test before any command is sent.

The assertions after the script stay as they are and keep pinning down the same things: what each Receive saw, that a wrong check byte or a partial packet closes the connection and forces a new one, and what ends up in the param buffer. The companion test files get the same kind of tidying, so this file fits in with them.